Capturing received data into a file is slower than it should be on large transfers. Each block from the socket goes to the file as its own small write as soon as it arrives. A failed write is also recorded by overwriting the session's socket error code, so a disk problem can look like a network error. I want a capture to reach the disk in fewer, larger writes while memory use stays bounded for files of any size. Every byte received must still end up in the file, including when a capture is aborted. A write failure should be reported as a failed file write when the capture finishes.

Right now `AppendReceived` writes each incoming chunk straight to `m_recvFile` and adds it to `m_captured`. The file is opened with plain `WriteOnly | Truncate`, so every chunk also passes through QFile's own buffer. If a write comes up short, the code sets `m_lastError = 10055`, and `CaptureFile` clears `m_lastError` when it starts. At the end, `writeFailed` only looks at `file.flush()` and `file.error()`. So the socket error field is being used to carry a file problem. Probably nothing else needs it for that, but I still need to check who reads `m_lastError` after a capture.

My plan is to collect received bytes in a session-owned `QByteArray` stage. When the stage reaches 256 KiB, one helper writes it out in a single call and empties it. Emptying with `resize(0)` probably keeps the allocation, so after the initial `reserve` the stage is not reallocated on every flush. I will open the file `Unbuffered`, because the stage already does the batching and a second buffer would only add copies. A short write sets a dedicated `m_fileWriteFailed` flag instead of touching `m_lastError`. `CaptureFile` resets that flag at the start and includes it in `writeFailed` at the end. I considered just giving QFile a larger buffer, but QFile does not expose that, and a stage of our own makes the bound explicit. `m_captured` keeps counting bytes as they are staged, and its header comment should say it includes staged bytes.

The ordering edge cases matter most. The stage must be flushed before `m_recvFile` is cleared. Otherwise the tail that never reached the threshold is lost, and later bytes would flow into the receive buffer while older ones were still pending. The flush also has to happen before `file.resize(expected)`, or the truncation would be followed by a late write past `expected`. The `restore` lambda runs when the file fails to open and when an exception escapes the wait. It must flush before `file.close()`. The helper returns early when there is no stage or no file, so the failed-open case is harmless. The `kept` bytes are fed in through `AppendReceived`, so they get staged the same way. If there are more of them than 256 KiB plus one block, the stage can exceed its reservation once, which is fine.

Tests should cover several cases. A capture well past 256 KiB must produce a file identical to the data sent. A capture smaller than the threshold must still be written completely. A capture where more than `expected` arrives must be truncated to exactly `expected`. A capture interrupted by an exception must keep everything staged up to that point. A forced short write must surface as a write failure without changing `m_lastError`.